When a room packet fails to parse, the caller only learns that it failed, not why or where. Callers also have no shared way to read a kind 13 seat request's seat and sit/stand byte. Failures should report truncation and its position, and the seat payload should be read safely in one place.

Today ReadRequest returns std::optional<Request>. That gives nullopt when the kind byte is missing, or when a kind-3 packet cannot supply its i64 header id and sub byte. Nothing of the cause survives, so a log or a test cannot tell a clipped header from an empty packet. The project already has Platform::TDecoded with a failure reason and offset, and ByteReader can produce one through Truncated(). I'll switch the return type to TDecoded so it reports where reading stopped. I'll also read the header straight into request.HeaderId and request.Sub with ReadLE. For "\3\1\2" the test should expect Truncated at offset 1, because the reader fails on the id that follows the kind byte.

Kind 13's payload is seat then sit flag, and any non-zero flag means sit. Callers probably pick those bytes apart by hand. I'll add DecodeSeatRequest, which needs both bytes and ignores anything after them. It leaves range checks on the seat to the table. A one-byte payload should fail as Truncated at 1. Existing callers that test the result as a bool or use -> should probably keep working, but I still need to check them.